Each file kind's levels are spread across the code. The GIF compressor picks its level 1, level 0 and the other levels itself, the command line keeps a hard-coded list of level options, and the window and batch hosts pass combo-box text around, which is then turned back into numbers. The GIF optimizer should also work on bytes in memory, so another optimizer such as the HTML one could call it without going through files. GIF output should be the same as today.

Today CompressGIF switches on the level itself. At 1 it calls RecompressGIF, at 0 it calls PlainCopy, and for anything else it calls FlattenGIF. Every one of these works on file paths. Other parts of the app send levels around as selector text like "2- Maximum compression" and parse them back. This keeps each kind's rules in several places. I want one optimizer table, with its registry header included here. CompressGIF then only fills a TLevels with "gif" and calls OptimizeInProcess on OptimizerNamed("gif"). My guess is that the table's level-0 path takes over the plain copy, which is why the PlainCopy include can go; I still need to confirm that.

For the table, the GIF row needs a function that works in memory, so I am adding OptimizeGIF(string_view, options). It picks RecompressGIFBytes when options.level is 1 and FlattenGIFBytes otherwise. It reserves a budget of four times the source size and caps the output at size minus one, or at 0 when the input is empty. If the result is not smaller, or GIFOutputLimit is thrown, it returns the source unchanged. I am not touching FlattenGIF. The selector code in the CLI, the batch host and the window host all turns into TLevels. Tests should check that level 1 gives the same output as it does now, that level 0 still copies, that level 2 flattens, that an output which does not shrink gives back the original bytes, and that empty input works.